The command-line list does not read an alarm file the way the window does. A user whose settings use a comma as the decimal separator can have start times such as "46362,5" in the file. The window reads these, but the list reports the file as unreadable. Names and lines saved in Latin-1 are also printed as raw bytes, while the window shows them as proper text. The list should read start times under the user's locale and show non-UTF-8 names exactly as the window does, so both views agree on the same file.

The window reads a start time with the file's point and also with the locale's separator, which is what timefromfile accepts. Reading an event block now takes the separator explicitly, as in event(lines, '.'). The list command probably builds its events without the user's separator, or with '.' only. Under a German locale a line like "46362,5" then fails to parse and the whole file is reported as damaged. Names are probably copied straight to the output, so a Latin-1 "M\xfcller" goes to the terminal as an invalid byte.

The cause is that the list path does not share the window's reading rules. I don't want a second parser for the list. I want the list to look up the decimal separator of the locale it runs under and pass it to the same event reading the window uses. Every name then goes through readabletext, which keeps valid UTF-8 and reads anything else byte by byte as Latin-1. That keeps the two views identical by construction, so nothing has to be kept in step by hand. The locale has to come from the environment at run time, because the test sets LC_ALL around each run. I need to check where the command sets up its locale and make sure nothing forces "C" before the file is read.

There are several edge cases. Under "C", a comma must still be rejected, with status 1 and an error message, because that is what the window would do. Under de_DE the point must stay accepted, because files written by the program always use '.'. A comma followed by an exponent, "46362,5e0", must read as well. For text, valid UTF-8 such as "\xc3\xa9t\xc3\xa9" passes unchanged, while "M\xfcller" becomes "M\xc3\xbcller".

The tests pin this down in the list command's output. A table of locale and start-line pairs expects either the row "2026-12-07 08:00 mon (+00:00) Half" or a failure. The test skips when de_DE.UTF-8 is not installed and checks that with newlocale first. It uses envscope to set LC_ALL for each row. A second test writes one Latin-1 name and one UTF-8 name and expects both printed as UTF-8, in display order.